Saving a document as RTF, loading the result and saving again should produce identical bytes, but today it often does not, so an entry changes every time it is stored. Drift appears with a space following a tab or line break, with text set in a font called "Symbol" next to bulleted lists, with a font that only a paragraph mark uses, with control characters or semicolons in link targets and font names, and with a numbered list interrupted by an ordinary paragraph, which also restarts at 1 instead of continuing. Writing what was read should be stable, and interrupted lists should keep counting.

Right now `WriterEngine::collect()` calls `propsOf(b.charFormat())` for every block, so a font that lives only on the paragraph mark of a non-empty paragraph gets into the font table. The reader never gives that font back in the same place, so the next save has a different table. I will collect the block's own char format only when the paragraph is empty, when `b.length() == 1`. That is the only case where the mark's format is actually written. The bullet font has a related problem. `fontIndex("Symbol")` reuses any text font that happens to be called Symbol, and that entry then gets `\fcharset2`. So ordinary text in that font is read back differently the next time. The bullet font should be its own entry, appended at the end, even if a text font with the same name already exists.

In `text()`, the delimiter space after a control word is written as soon as the string is non-empty. That happens even when the first character is an escape, which ends the control word anyway, or a control character that is dropped. Whether a stray blank shows up then depends on invisible input. `\tab ` and `\line ` also carry a hardcoded blank. I want the pending blank written only right before a plain printable character. Dropped characters (below 0x20 apart from tab, plus 0x2029, 0xFFFC, 0xFDD0, 0xFDD1) should be skipped before `m_needSpace` is touched, so they leave it alone. Every other escape clears it. Tab and line break then set `m_needSpace` like any other control word. Backslash and the braces have to leave the plain path so that they count as escapes.

In the font table a name is ended by a semicolon. A name that contains one has to be written without it, or the table splits on the next read. Removing the semicolons from a copy of the name in `writeHeader()` is enough. On the reading side, font names and hyperlink targets probably need sanitizing too, so control characters do not survive into the model. That fits with the writer dropping them.

`writeListLabel()` takes its `pnf` from `m_written.font`, which is whatever font the previous run used. The same list therefore gets different label fonts per item, and the reader then treats the items as different lists. Labels should use font 0, or Symbol for the disc bullet, every time. The reader should also compare list properties while ignoring the font. Interrupted numbering is the other half. The writer always emits `\pnstart1`, so a list split by an ordinary paragraph restarts at 1. I will write `list->itemNumber(block) + 1`. The reader has to learn `\pnstart` and remember the last list of each level even after it closes. An item whose numbering matches and whose start is exactly one past that list's count then joins it again rather than creating a new list.

I considered leaving `pnstart` at 1 and having the reader always merge matching lists. That would wrongly join lists that really are separate. Matching on the start value is the most precise way to keep them apart.

The test should take awkward inputs and check that saving, reading and saving again gives the same bytes as the first save. The inputs are: a tab followed by spaces, text in a font called Symbol beside a bullet list, a font used only on a picture paragraph's mark, control characters in link targets, an interrupted numbered list, and plain text with control and NUL bytes. For the interrupted list it should also check that the third block keeps its list and is labelled "2.".